Building the bucket grids and node position tables for a large mesh still runs on one thread. That makes set-up slow, and because one thread touches all of the fresh memory, the memory ends up placed poorly. I want these set-up loops to run across the configured threads and still give exactly the same result at any thread count.

ZORParallelFor today offers Run, which hands out chunks to workers and has an onReady prefix callback, and a chunk-size helper. Set-up loops such as filling bucket rows or the node position table need something simpler. They need the range 0 .. count - 1 cut into a fixed number of contiguous parts, one per thread, where each part writes only its own slots. Then the output does not depend on the thread count, and each part's memory is first touched by the thread that fills it. So I am adding Parts(count, threads), which is max(1, min(threads, count)), and Ranges, which calls Run with parts chunks and parts threads and a no-op onReady. Ranges passes work(part, count*part/parts, count*(part+1)/parts).

I expose Parts separately because callers size per-part result arrays before the run, as FillRanges does with its totals. When count is 0, Parts still returns 1, so work runs once over an empty range. With a single part everything probably stays on the caller's thread, but that depends on how Run handles one worker and still needs a look. Tests should check three things: the ranges tile 0 .. count exactly, a count smaller than threads gives count parts, and the results match between one thread and many threads.